The view does not say which instrument it is talking to. After a different instrument answers at the same polling address, the pages still show the old instrument's values and current variables. Commands specific to the family can go to a model nobody has confirmed, without asking the user. Releasing a fixed loop current can reach whichever instrument now answers, not the one that was fixed. When the engine stops an acquisition, the view is not told. I want the connected instrument shown, stale values dropped, unknown models asked about with a way to remember them, and releases aimed at the right loop.

Today the view knows very little about the instrument. When the port is lost it only updates the status text and shows the port-lost message. When an operation ends, it writes the journal record and updates `fixedBySetting_` after a successful fixed-current operation. It reports a reason only when a non-poll operation does not succeed. `stopAcquisition` stops the timer and clears `acquiring`. `acquisitionTick` either returns or calls `pollTick`. `releaseLoopCurrent` zeroes the calibration point and starts `OP_FIXED_CURRENT` with no regard for which instrument answers command 0. Nothing here watches the identity in the command-0 reply.

The engine and Session now make the decisions. They report a seen instrument, page fields cleared because the instrument changed, a question about an unknown model, a model to remember, a polling address the instrument took, and a request to stop the acquisition. I keep the view as a thin reflection of those signals. I gather the wiring in a `connectInstrument` step called from `connectSession`. It gives Session the known models from the config loader and the Ask policy. `modelRemembered` goes straight to the config's remember function. The alternative is to check identities in the view. That would duplicate the engine's notion of "same instrument" and drift from it, so I avoid it.

Showing the instrument takes one line emitted through a new `instrumentChanged` signal. The line is empty when no instrument is known or the port is closed, so I also refresh it on port loss and after every operation ends. The tag is appended only if the identity fields were read and `valuesFrom` matches the current instrument. Otherwise a tag read from a previous device would be shown next to a new ID. Clearing fields has to reach both pages. The loop current, percent of range, PV and SV texts and `currentRead_` are values of the old instrument too, so they are reset before `showData`.

The model question is asked without blocking, through `AskQuestion`, with a "记住此型号" checkbox. I hold the box in a `QPointer` so that a later question or an engine that stopped waiting can close it. The answer goes back by question number, together with whether the checkbox was ticked. In `operationEnded` I close the box if the engine no longer `askingAboutModel()`, which covers another operation taking the link. A success can now carry a reason, such as pages cleared for another instrument. The failure-reason signal therefore fires for any non-poll end with a non-empty reason, not only for failures.

For the fixed current, I record in `fixedOn_` which instrument it was set on. If the fixed state comes only from the device status, it belongs to the connected instrument. Before starting the release I call `requireInstrument` with that identity, so the engine refuses to go on after command 0 if someone else answers. `loopInstrumentConnected` lets callers know whether a release can reach the instrument at all. For the acquisition, the engine can ask to stop it. The tab's own button may also have cleared `acquiring` between ticks. `acquiringSeen_` catches the second case at the next tick. Both paths go through `endAcquisition`, which tells Session and the configuration tab, so the next start asks about the model again.

Tests should pin down several things. A question box appears for an unknown model, reachable through `modelQuestion()`. Answering Yes with `rememberModelCheck` ticked sends the command and remembers the model. Starting another operation closes the box. The instrument line empties on port loss, and the tag shows only for the instrument it was read from. Pages and current variables clear when a different ID answers. A release refuses when a different instrument answers at the address. Stopping the acquisition from the page button calls `acquisitionStopped`.